Runtime attributes live in one process-wide record. These are the event expiry, the quiet flag, the script phase, the protected-call depth, exit-on-error and line info. The attribute handler chains are process-wide too. With more than one interpreter state, a protected call in one engine raises the pcall depth another engine sees. One engine's SetEventTimeout then changes how another expires events, and an error raised in one can be judged by another's settings. Each engine needs its own attributes and handler chains, so that separate states do not affect each other's event dispatch or error handling.

Today the event dispatcher reads the global gRuntimeAttrs directly. It uses eventExpiry to drop stale motion in DispatchMotion and to expire queued events in TakeQueuedEvent. RunEventDispatch refuses to run when pcallDepth is nonzero. CallEventHandler brackets vmPCall with SetAttrs(nullptr, ATTR_PCALLDEPTH 1/0), and that bracket changes the one shared counter. The attributes file keeps gSetHandlers and gGetHandlers as file-scope vectors. Every vkState therefore shares one depth counter and one set of settings. A nested dispatch check in one state can be refused because a different state is inside a handler.

Each engine should own its attributes. Every caller in this file already holds a vkState* L, so I can reach the attributes through L. The engine's run state (EngineRun(L)) is the obvious place to put the attrs record and the two handler chains. I'll have RuntimeAttrs(L) return a reference and give SetAttrs and GetAttrs an L parameter. I could instead keep the global and save and restore it around each call, but that breaks as soon as two states interleave. Thread-locals would not help either, because two states on one thread would still collide. Going through L removes the shared state completely. I'll also drop the gCommandErrorSettings alias rather than keep a global alias alive.

Every use has to be converted. That covers the dispatcher calls here, ReportCommandError's exitOnError and pcallDepth checks, the test helpers such as Protect, and the Dispatcher fixture, which reset gCommandErrorSettings and now gets fresh attributes with each new state. Any library that registers attribute handlers at start-up must now register them against a particular engine. Those call sites still need a look. The unbalanced-leave rule stays as it is: a leave at depth 0 does not go negative.

Tests should show that the depth returns to 0 after a handler errors and after a nested dispatch is refused. SetEventTimeout should set eventExpiry on that state's attributes. A useful extra test would check that two states keep independent depth and expiry values.